When several windows plot the same series and quantity during a run, each window builds and updates its own summary of the records. The same work is repeated on every paint and run tick, and the memory is held once per window. Windows drawing the same series, quantity and Z0 should share one summary, so the cost is paid once however many windows are open.

Today SRunSummaries holds unique_ptr summaries, so every window owns its own. CRunSummaryStore makes a fresh SSeriesSummary whenever a slot has none. It matches a summary to a series only by data and quantity, not Z0. That is fine while nothing is shared, but once windows share summaries a match must also require the same Z0, because a shared summary for one reference impedance must not be reused for another. I will make the store hold shared_ptr. I will add SharedRunSummary, which takes data, quantity and z0, returns the one summary held by any window, or a new empty one. Only window paints, those with keep or summaries, ask for it. One-off paints keep making private summaries, so a kept drawing's pointers stay valid. The lookup probably needs a map keyed by data, quantity and z0, with weak references.

Sharing means one UpdateSummaries batch can name the same summary twice. This can happen across windows, or with two traces in one window. Growing it twice would be wrong, so only the first update per summary should run. The summaries are updated only on the GUI thread, by whichever window paints first. SSeriesSummary::Update now works alone, on one thread. The threaded path goes through UpdateSummaries, so the tests switch to calling that directly instead of setting sharedSummaries. Reserve should double the capacity rather than reallocate at every tick. Tests should pin down that the threaded and single-thread summaries match, and that duplicate updates in one batch give the same result as a single update.